The performance check window's run logic is woven into the dialog. Each run reads check boxes and text fields partway through, calls the variable directly, and pumps the event loop itself. So the only way to exercise patterns, read/write modes, error ignoring or data comparison is to stand up the whole window against a live peer device and click through it. I want the run to be usable and testable on its own, with the window only gathering settings, showing rows and talking to the variable. The results, result codes and timing a user sees must stay exactly as they are.

Today `frmPerfChk::RunCheck` adds the start row, creates the end row, and then reads `chkIgnore` and `chkOutput` into members. It dispatches on the pattern: 0 is timed, 1 is counted, and anything else runs until stopped. Each pattern loop also reaches into widgets. The timed loop turns `txtHour` and `txtMinute` into a millisecond limit with `std::nearbyint`, and the count loop parses `txtPatternCount`. All three copy `chkDataCheck` into a per-run `RunState`. `RunCycle` writes through `m_mivVar`, reads it back, optionally sends the value text to `WriteDebugLine`, compares when data check is on and the mode is write-and-read, and ends with `QCoreApplication::processEvents()`. Because of that coupling, the existing tests have to build the window, apply settings by clicking named controls, and run against kelpeer.

I will move the run into a class of its own that knows nothing about widgets. It receives two things. One is a plain plan holding the pattern, mode, limit in milliseconds, count, data-check, ignore-error and output-debug values, read once before the run starts. The other is a set of step callbacks: started, finished, write, read, debugText, yield and stopRequested. The window supplies those callbacks. It adds the start row and keeps the end row in a member so `finished` can fill it later, writes and reads through its variable, appends the debug line and processes events. The other option the code suggests is to keep the loops as dialog methods and just pass values in. That still ties every test to a live dialog and the engine, so I'm not taking it.

The bare 0/1/2/3 numbers for result codes, patterns and modes become named constants in the plan's header, and the window's member defaults use the same names. `RunCheck` will return the result code, which lets a test assert it without scraping the tree. The converter moves with the run. The window holds the run object for the whole opening, so the converter is still created lazily once and reused by later runs, just as `m_objConverter` was. Starting the run, meaning the busy pointer, `EnableSettings`, building the value and catching `MivError`, stays with the window.

Some behaviour has to carry over exactly. Elapsed time is still an unsigned subtraction of tick counts, so a counter wrap does not break the duration. Stop is checked before each timed or infinite cycle and before each counted cycle. `StepFailed` still records the current step as the result code and returns the ignore flag. The comparison still counts as a failure when the compare itself throws. The released-variable case needs care. The lambda threw a `MivError` that the cycle caught as `std::exception`, so the window's `variable()` accessor must throw something that the `std::exception` handler still catches. Otherwise closing the window mid-run stops failing the step quietly. Reading the plan up front also means the time limit and count are fixed at Start, which is probably already true because the settings are disabled while a run is going.

Outside this file, the header loses the run members and gains `ReadPlan`, `variable`, `m_run` and `m_endRow`. The kelpeer tests lose their local mode enum and settings plumbing and move to a shared rig. The tour only needs to stay consistent with the window's API.

New unit tests should use fake steps. They should check that a write failure gives result 1 and ends the loop unless errors are ignored, that read gives 2 and comparison gives 3, and that comparison happens only in write-and-read with data check on. They should confirm that the count pattern runs exactly `count` cycles, that a stop request ends every pattern, that a zero limit runs no cycles, and that debug text is emitted only when asked for.